In the records window, toggling the values panel or the notes panel makes the window's width jump. Turning the notes on while the values panel is wide can also make the window briefly grow before it settles. The window should keep one width whichever of the two panels is visible, so that switching panels never resizes or shifts it. This matters because users toggle these panels often, and a window that keeps changing size is distracting and disturbs any manual layout.

Today ToggleValues and ToggleNotes each flip one panel's visibility first and only then call values_->SetNarrow with whether notes are visible. So when the notes appear, for a moment the wide values panel sits beside the notes. The layout then demands more width and the window grows. Separately, nothing fixes the window's minimum width. Each arrangement of panels has its own layout minimum, so the window follows that minimum up and down as panels come and go.

I'll put both toggles through one helper, ShowPanels(values, notes). It sets the narrow state first, hides whatever should disappear, and only then shows what should appear, so no intermediate state is wider than the final one when a panel appears. For a stable width, I'll set the window's minimum width in the constructor, before the resize call, to the widest layout minimum across all four on/off combinations. WidestPanelsWidth works this out by actually driving ShowPanels through each combination, invalidating the layout and reading totalMinimumSize().width(). Asking the real layout avoids hard-coding panel widths that would drift out of step with the widgets. It then restores the panels' initial visibility. Checking isHidden rather than isVisible keeps this valid before the window is shown. Toggling the values panel still calls RefreshValues afterwards, as now.

The header needs the two new private declarations, and the file needs <algorithm> for std::max. One edge case: SetNarrow's effect on the panel's minimum size has to register after invalidate(). That is probably so, but it still needs a look. A test should build the window, cycle through all four panel states, and check that the width never changes and never goes above the starting width. It should also check that the initial visibility survives construction.